When the program is installed as a package (binary in a "bin" folder, with its files in "share/zeimon" beside it), the progress windows look for progress.avi next to the binary, so the animation is not found. The animation should come from wherever the program's own files actually live.

Every progress window builds its animation path as ExeDir + "/progress.avi". These are the wizard's finish step, the data and server selection refreshes, the transfers, the export session's data open, and a shared showProgress helper. ProgramFilesDir already knows the installed layout: for a program in a "bin" folder it uses "<prefix>/share/zeimon" when that folder exists, and otherwise the program's own folder. But it takes a program path and strips the file name, and here I only have ExeDir, a folder. Passing ExeDir to it would drop the last folder. So I am factoring the folder logic into a private helper. ProgramFilesDir calls it with the parent path. A new ProgramFilePath(programDir, name) calls it with the folder itself and joins the name. I also update the DataOpenRequest comment and add the known_folders include where it is missing.

Edge cases: an empty folder gives an empty result, matching ProgramFilesDir. A trailing separator on ExeDir would make filename() empty and defeat the "bin" check, so I strip it first. The tests should pin down four cases. An installed usr/bin, with and without the trailing slash, maps to usr/share/zeimon/progress.avi. A build/bin with no share folder keeps the file beside the binary. An empty folder yields "".